When a user clicks "Quitter" with unsaved typed entries and then picks Cancel, the window stays, but it ends up in a half-closed state instead of showing what its models hold. A cancelled quit should leave the window working normally, like after any other button. The entries should be kept, and the news and intro frame should not come back.

At the moment, clickButton runs prologue, then the Quit action (which calls quit()), and then returns early for Quit. It returns whether or not the user confirmed. When the user cancels, epilogue and notifyPanels never run. The panels were already changed by prologue, but nobody is told, so the window shows stale state. My plan is to make quit() return whether the program actually ends. clickButton will call it directly after prologue and return only when it returns true. Otherwise the click goes on through the usual run, epilogue and notifyPanels path. The Quit action itself becomes a no-op, so nothing runs twice. The ending code moves into endProgram, which newerVersionChosen can share.

In the test, I click Quit and answer Cancel. The window must stay visible and quitting() must be false. The news must be hidden, the intro frame gone and the column titles shown. After that I clear the dialog log and check that the close box still asks yes/no/cancel once.